Several faults in the host's run need fixing. On the data-analysis route, for example method 8 with a normal_score transformation, a facies' minimum and maximum are ignored, so modelled values fall outside their limits. A method 12 zone with a facies that has no settings fails inside the library, and the message does not say which facies. A read-only earlier output folder is found only after all the modelling is done. Out of memory, a failed report write and a cancel during grid reading or writing each give a vague message or none. Every failure should say clearly what went wrong and where.

Right now `model` hands each zone to the library and accepts whatever comes back. When a method runs through a transformation chain and models trends, which is what `usingDanTrends()` reports, the library leaves the output limits to the chain's distribution. That distribution cannot hold them once the data reach past them. The results then break the minimum and maximum the project asked for, while every other route honours them. I will apply the limits myself after the modelling step. I will only do this for settings that actually take this route, at the method level and for each facies child found through `getByHierarchyCode`. Clamping everything would be wrong, because it would touch results the library already limited and could mask other problems. Well cells must keep their upscaled values, so I skip any cell where the upscaled property is defined. I also skip undefined results and integer properties. An unset bound becomes ±UNDEF_FLOAT, so it never binds.

The facies split takes care. A facies with its own settings is clamped by its own limits and only in its own cells. The method-level limits apply to the remaining cells, meaning those whose code has no entry in `method.facies`. One helper does both jobs: it takes either a single code or the method whose facies it should exclude. Without a facies property it clamps every cell of the zone.

Method 12 already checks that per_facies_of and facies settings exist. It does not check that every facies actually present in the zone's layers has settings. I will scan the zone and stop with a StepFailure that names the first code without settings. Undefined codes, negative codes and codes above kMaxFaciesCode are skipped here, as they are elsewhere.

The output folder check needs to happen earlier. `replaceOutput` verifies that the folder holds only a run's outputs, but only after all the modelling is done. A read-only folder would not fail that check. The aside copy would then stay behind beside the new output, and `remove_all`'s error would be dropped. I will move the check into one routine and call it in `run` right after the output path is resolved, before the grid is read. I will call it again in `replaceOutput`, because the folder can change in between. The routine will also test `access(W_OK | X_OK)` on the folder, since removing its entries needs exactly those rights. If `remove_all` still fails, I will log a warning naming the aside folder rather than stay silent. As a result, the grid is now read after the output check rather than before.

The messages also need work. For out of memory, `run` will take a `step` string that names the step under way and its file, and `runProject` will report "<step>: out of memory". It falls back to `ms::outOfMemory()` when no step is set yet. It also has to catch `CMemoryException` before the general `CException`. `writeText` will use `CFile` so the message carries the system's reason; an ofstream gives no reason. The corner-point reader and writer now throw out on a cancel and return false. After such a false return I will check `isCancelRequested`, so the run reports ": cancelled" instead of a failure with an empty message.

Tests should pin down several things. With method 8 and normal_score and narrow limits on one facies, every modelled cell of that facies in the upper zone must lie inside the limits, and the well cells must stay unclamped. A cancel at any step must report ": cancelled" with no engine "Error in running" line, and must leave the earlier output in place. A normal run must leave no engine run folders behind. Still to test: a method 12 zone with an uncovered facies must name that facies, and a read-only output folder must fail before any modelling.